Price tables copied from some Japanese sites write dates with a two-digit year first, such as 24/12/25 for 2024-12-25. The importer cannot read these today: they fit none of the date forms it accepts, so such a file yields no rows. Other sites use two-digit years last, with the day or the month first. These dates should import correctly, with the order of year, month and day worked out from the file itself. Two-digit years should be taken to mean 1980 through 2079.

Today the date-order enum only tells month-first from day-first, for NN/NN/YYYY and NN-NN-YYYY dates. ParseImportDate accepts a two-digit first part only when the third part has four digits. A slash date with a two-digit first part and a two-digit third part is rejected. HasYearLastDate is the only trigger for the read-ahead judgement in the price reader, so NN/NN/NN files never get judged either.

In the header I add a third order, kYearFirst, and say how the parser reads NN/NN/YY. Under kUnknown it reads YY/MM/DD, and a year of 80 to 99 falls in the 1900s. I also declare a predicate, HasTwoDigitYearDate, for slash dates with one- or two-digit first and second parts and a two-digit last part. I considered extending HasYearLastDate instead, but the two forms differ. For NN/NN/NN the judge must try three orders, and it must know up front which candidate set applies. So the reader combines the two predicates when deciding to judge. The judge then scores each candidate by the total days between consecutive dates, skips any order that makes a date invalid, and keeps the first best. Year-first is listed first, so it wins ties. Only slash dates count: 24-12-25 stays unreadable.

There are edge cases. Under year-first or unknown order the first part must be exactly two digits, and 12/25/24 fails under kUnknown, since month 25 is invalid. A single date that nothing disambiguates, such as 24/01/05, reads as year first.

Tests should pin down parsing under each order, including 99/01/04 becoming 1999 and the failing cases. They should also cover judging rising, falling and irregular date sequences, and a whole Japanese site table importing end to end.